When a definition is loaded or cleared, the page-navigation buttons on the three grids (detail, equivalences, assignments) don't always match what the pages allow. Paging can also leave a button enabled when there is no page to move to. Every path that redraws the grids should leave all six page buttons correctly enabled or disabled.

In MostrarDefinicion I refresh the six page buttons through an inline loop over member-function pointers: BRW_PrimeraPag, Equiv_PrimeraPag, Asign_PrimeraPag and the three UltimaPag. The branch of Cargar_Interface that redraws the three grids without a loaded definition never touches the buttons. Inicializa doesn't either, and neither will the new emptying path for a name that does not exist yet. So the buttons keep the state of whatever was shown before. PaginaSiguiente and PaginaAnterior just force the opposite button to true. They never recheck PuedeAvanzar or PuedeRetroceder.

I'll move the six calls into one member, BotonesPagina, and call it from both places in this file, from Inicializa, and from VaciarLineas. That beats copying the pointer loop into each spot. Paging will set both buttons from the Paginacion state.

Tests should pin down a few cases. After loading an empty or new definition, every page button must be disabled. A single page of lines must enable nothing. Stepping forward to the last page must disable "next" as well as enable "previous".